The rules header writes the code length as a bare 4 in both the Code and Guess arrays and in the scoring comment. The form also sizes its digit boxes with its own literal 4. The count should be stated once in the rules and used by the form as well, so the two cannot drift apart. The comments should say what they mean without restating numbers.

Right now Code and Guess are each an std::array sized 4. The scoreGuess comment says the two counts add up to at most 4, and Form1 declares its digit boxes T as std::array<TextBox*, 4>. Those are separate statements of the same fact. If someone changes one, the guess array and the row of boxes stop agreeing, and the compiler only complains at the places where they meet. I'll add one constexpr size_t in namespace rules and size both arrays with it. The form can then size T with rules::codeLength, since it already includes this header.

The comments should follow that. The scoring note will give codeLength as the upper bound instead of "4", and it will say "different digits" instead of "four different digits". In roundPoints, the 300 is a threshold, not just a number, so I'll call it the default time limit and keep the value in parentheses.

Behaviour doesn't change, so existing scoring and points tests should still pass. The main check is that everything compiles with the new sizes.